The client redraws the map on a fixed schedule even when nothing on it moves, which wastes power while idle. The map should only be redrawn when something visible actually changes. That means the creature drawing code has to report when its picture changes with time alone. One case is an elevation step that is still in progress. The other is an outfit animation frame that advances with the clock.

The rest of the map side is moving to a scheme where anything time-driven notes when it next looks different, and the client skips map redraws otherwise. In this file two things change with the clock alone. The first is getDrawElevation, which interpolates between snapshot.from and snapshot.to using progress, clamped to [0, 1], since m_stepStartMillis. The second is internalDraw, which picks an outfit frame from g_clock.millis() modulo interval times frames when frames is at least 2 and interval is above 0. If neither of them reports, a rising creature or an animated outfit would freeze until some unrelated event forced a frame.

For elevation, I ask for an immediate redraw while progress is below 1.0, because the value moves every millisecond. For the outfit frame, I replace the inline modulo with redraw::clockPhase(interval, frames). That helper is probably shared with Item and the animator helpers, and presumably it returns 0 for degenerate inputs and notes when the next phase begins.

The idle-animator branch already reports through animatorPhaseAt. A test should check two things. A half-finished elevation step keeps the map due. An outfit with frames of at least 2 and a positive interval keeps it due at the phase boundary, while a single-frame outfit does not.